The JSON proxy reader and the CSV proxy reader each contain their own copy of the same long switch. It maps a recognised field to the host, port, protocol, user or password of a proxy record, and it applies the rule that the first protocol named wins. Because the two copies are separate, any change to that mapping or to the protocol rule has to be made twice and can quietly drift apart. I want the per-field assignment to live in one place that both readers share. Behaviour for existing JSON and CSV inputs must stay exactly as it is now.

Right now `AddJsonProxy` walks the object's items and switches on `FieldNamed(key)`. `ReadCsv` walks the cells and switches on `columns[i]`. Both end up assigning the text to `host`, `port`, `user` or `password`, and both set `protocol` only if it is still empty. That is the "first protocol named stands" rule. The only real difference is how the value is turned into something usable. JSON uses `JsonText` for plain fields and `JsonProtocol` for the protocol. CSV uses the trimmed cell for plain fields and `ProtocolWord` for the protocol.

The clean fix is to give `Fields` a `Set(Field, std::string)` member that does the switch once. It moves the text into the matching member and applies the first-wins rule through `ProtocolWord`. CSV maps straight onto it. JSON is the awkward case: its protocol goes through `JsonProtocol`, which probably accepts non-string JSON values that a plain word parser would not. So JSON keeps a single branch for `Field::kProtocol` with its existing first-wins expression and sends every other field through `Set` with `JsonText(value)`. I considered making `Set` take a protocol parser as a callback, but one special case in JSON is simpler than that, and it leaves JSON protocol handling exactly as it is. `kNone` stays a no-op in `Set`, so unknown keys and columns are still ignored.

A test should confirm that a CSV row with two protocol columns keeps the first one. It should also check that a JSON object with two protocol keys keeps the first that parses to a non-empty protocol, that unknown JSON keys and `kNone` columns change nothing, and that trimmed CSV cells still land in the right fields.